Turning a SHA-256 digest into lowercase hex is written out by hand in several places: the file hasher, the SHA-256 tests, the benchmark and another test. They use two different styles, and they could drift apart. I want one shared formatting that all of them use. Separately, the log-line tests should only test line splitting and should not depend on the process-wide log buffer or on threads.

Today the file hasher has its own `HexDigits` in an anonymous namespace. It uses a digit table with a reserved string. The SHA-256 test's `Hex`, the benchmark loop and the other test's `HexDigest` each call `snprintf` with "%02x" per byte. All of them should give two lowercase digits per byte. I can't reuse `HexDigits` as it is, because it is private to a file built around `HANDLE` and `DWORD`, so tests and the benchmark can't reach it. Instead I'll add a small header next to sha256 with one formatter that takes a `Sha256Digest`. Production code and all callers will include it, and the now-unused `<cstdio>` includes go away. The output must keep leading zeros and stay lowercase. The existing vectors already pin that down, for example the empty-message digest "e3b0c442…" in the bit-length wrap test, and the file-hash test checks `HexDigest` against the hasher.

In the log-lines test file, `TwoReadersKeepTheirOwnOrder` goes through `AppendLog` and `CopyLog` on the shared log buffer from two threads. That tests the buffer's ordering more than line splitting. Its `ASSERT_EQ` of exactly 100 entries probably also breaks if anything else in the same binary appends to that global log. I'll remove it together with the `log_buffer.h` and `<thread>` includes. Whether per-reader ordering is still covered by the log buffer's own tests needs a look.